When the GPIO chip behind the header goes away at run time, for example on a driver reload or an overlay applied live, unassigning an interrupt callback from a pin on that chip fails. It should succeed instead: the pin's callbacks and records are released and the pin is treated as gone, not reported as a fatal error.

Today finish_unassign joins the dispatch thread, clears the removed records, and then returns an error if the join failed or if disarming the line failed. It wraps the disarm failure as a fatal "failed to clear interrupt". Once the chip's device has vanished, every call on the chip and its lines fails with ENODEV. The dispatch thread probably ended on that same error. So unassigning a pin on a dead chip can never succeed, and the user cannot get rid of it.

The shared test for this case is GpioChip::is_gone. I use it to skip both the join error and the disarm error when they say the chip is gone, and I still pass on every other failure. Retrying against a renewed chip, as on_header_chip does, makes no sense here, because the old line cannot be disarmed at all. The records are already cleared before either check, so they are released in every case. The output reset path is being given the same tolerance. A test should fake an ENODEV disarm or dispatch exit and check that the unassign returns success and the pin's records are gone. It should also check that a failure with some other errno is still reported.